When the faceplate editor loses keyboard focus while computer-keyboard keys are held down, the notes they started keep sounding, because the key-up events never reach the editor. Any notes held from the computer keyboard should end when focus goes, and when the editor closes.

Today `clavierNotes` records each sounding computer-keyboard key in `notesClavier`, keyed by key, with the note and channel. It only sends noteOff when a later call finds that the key is no longer pressed. If focus moves elsewhere, that later call never comes, so the notes stay on in the processor's keyboard state. The same happens if the editor is destroyed while keys are down. I plan to override `focusLost` and call a helper that ends every entry, clears the map and resets `espaceTenu` and `modes.shiftTenu`. Those two would otherwise stay stuck for the same reason. The destructor calls the same helper. Reacting on focus loss catches every way focus can leave. Waiting for key events cannot do that.

Some entries probably hold channel 0, for example a key that only transposes. So I skip noteOff when the channel is not positive, both in the new helper and in the existing release loop inside `clavierNotes`. The test holds "ad", checks that note 64 is on, calls `focusLost` directly, and expects both 60 and 64 to be off.